On high-DPI displays the status bar parts are laid out with a fixed pixel allowance for each part's state icon, so at 144 or 192 DPI the icons crowd the text or get clipped. The icon room should grow with the system DPI, as the toolbars, list columns and bar margins are also meant to.

StatusBarPartEdges walks the parts from the right edge of the client area down to part 1. For each part it subtracts that part's text width plus kIconRoom, a constant 20 pixels. Part 0 then takes only its text width to the left of part 1, and edges[7] is -1. The text widths probably come from measured text, so they already follow the DPI. The icon allowance does not, and it falls short once the state icons are drawn larger. I keep kIconRoom as the 96 DPI value, mark it as such, and scale it once before the loop with the shared ScaleForDpi helper. The other files use the same helper for their 96 DPI constants. Part 0 and the -1 sentinel stay as they are.

The status bar probably loads the state icons in gStateIcons somewhere else, and I still need to check that they are loaded at the larger size, or the extra room will sit empty. A test should check that the gap between adjacent edges is the text width plus the scaled room. At 96 DPI it should give the same edges as today.